The pseudo-terminal test harness can only start the program with no arguments, so no end-to-end test can open a file, for example running `quorv PIECE` on an ANSI piece with a SAUCE record. The harness should be able to pass command-line arguments to the program it runs.

Today PtyRun builds a fixed argv holding only the program's path in the build directory and a terminating null, then hands it to execve in the forked child. Whatever a test wants the program to open has nowhere to go. I want RunOptions to carry a list of argument strings. The constructor will copy that list, put the path in front as argv[0], and turn it into null-terminated char pointers with the same pointers() helper already used for the environment, then pass argv.data() to execve. Reusing that helper keeps both arrays built the same way. The strings vector has to outlive the fork, and it does because it is a local in the constructor.

With no arguments set, argv is just the path, as now, so existing tests keep their behaviour. A new end-to-end test should write a piece with a SAUCE record into a temporary directory and pass its path as the one argument. It should then check that the piece's characters and iCE backgrounds reach the screen, and that the program exits cleanly on Esc.